When a darkened picture is saved as JPEG, the quality is always the same fixed value, and no caller can ask for anything else. Callers should be able to choose a JPEG quality from 1 to 100 when saving. Existing callers should keep today's output.

Right now encoded_for_saving takes only the picture and the SavedFormat. For JPEG it passes the constant saved_jpeg_quality straight to encode_jpeg along with the upright EXIF bytes. The quality is fixed inside the function, so a caller that wants smaller files or higher fidelity has no way to ask. I can add an int jpeg_quality parameter and forward it to encode_jpeg. In the header it defaults to saved_jpeg_quality, so every existing call site compiles unchanged and still gets the same bytes. That is better than a second overload or a global setting. The PNG branch ignores the value, and the header comment should say it applies only to JPEG.

The header documents the range as 1 to 100, but this function does no clamping. I still need to check whether encode_jpeg rejects or clamps values outside that range. A test should check that omitting the argument gives the same JPEG bytes as passing saved_jpeg_quality. It should also check that a low quality gives a different, probably smaller, JPEG, and that PNG output does not change when the quality does.